The chart bars header pulls in the whole message service header only because CBars keeps a small forwarding object that derives from that service. Every file that includes the bars header therefore depends on the message service too. The same header also holds the palette size, the color item count and the ColorItem enumeration, so code that only needs color items has to include all of CBars. I want the bars header lighter. CBars should hold on to its current message service without a forwarding wrapper. The color item definitions should live in their own small header. The slide show's swapping of the message service must keep working exactly as before.

Today CBars stores a CMessageSlot by value. It is a final struct that derives from MessageService, holds m_pTarget, and passes Show and AskYesNo on to that target. SwapMessageService exchanges m_pTarget with the new service and returns the old one. Because the slot is a complete MessageService subclass stored inside CBars, the header has to include the full MessageService definition. The wrapper also adds nothing but an extra virtual call: every report simply goes to whatever m_pTarget points at.

I'll replace the slot with a plain MessageService* m_pMessages, documented as never null. The constructor initialises it from the reference it already takes, and SwapMessageService uses std::exchange on it directly, so it still returns the previous service by reference. A reference member won't work because the swap has to reseat it. A pointer only needs a forward declaration, so the include can go.

The call sites in ReadCurrentSymbol, SearchSetSymbolIndex, ReadMaster and RepairMaster change from m_messages.Show and m_messages.AskYesNo to m_pMessages->Show and m_pMessages->AskYesNo. Those source files use MessageIcon and call through the pointer, so they need the full MessageService definition. I still need to check that each one includes it directly rather than relying on the bars header. The same goes for any other file that only got MessageService through this header.

The palette constants and the ColorItem enum move unchanged into their own header. The bars header includes it, so existing users still see the same names and values.

A test should swap in a collecting service and trigger a read failure. It should check that the report reaches the collector and not the original service, and that the swap returned the original. Swapping back should restore delivery to the first service, and AskYesNo in RepairMaster should be routed the same way.